Some toolchains we want to support, such as the WebAssembly builds, ship a standard library without the shortest floating-point form of `std::to_chars`. Point formatting has to work there too. `ResultPoint::ToString` must still give exactly the same text it gives today: the shortest form that reads back to the same float. Callers and existing expectations such as "(1.5, 2)" must not notice any difference.

`ResultPoint::ToString` probably relies on the standard library's shortest float conversion today. That would stop the library from building where that overload is missing. The same porting effort is replacing `std::ranges` algorithms with iterator-pair calls and putting ICU behind a charset backend. I want formatting inside the library not to depend on that overload. Putting a separate path behind a platform switch would leave two formatters that could drift apart, so I'd rather have one formatter that produces the same text everywhere.

The hard part is proving the text is the same, not merely close. The shortest form switches between fixed and scientific notation, so 100, 65536 and 1e10 are the interesting cases. So are the extremes: 3.4e38 near the largest finite float and 1e-45, the smallest subnormal. I also want 123456789, which is not exactly representable as a float, a small fraction like 0.1, and a negative value. On top of those I'll feed about two thousand random bit patterns from a fixed-seed `mt19937` and skip anything not finite. The test compares against `std::to_chars` directly, so it only runs where the standard library has the shortest form. It guards the library's own path against the reference.